We can only open a folder by absolute path, starting from the current directory. Cleanup needs more than that. It must open a folder below a home folder it already holds open, following no link anywhere on the way, including the last part, and never leaving that home folder. Measuring and removal can then work through one descriptor, and a swapped-in link cannot redirect them somewhere else.

Today `openFolder` checks that the path is absolute and has no NUL. It then calls `openat2` through `syscall` from `AT_FDCWD`, adding `O_DIRECTORY | O_CLOEXEC` to the caller's flags and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` to the resolve mask, and returns the descriptor or `-errno`. The new need is the same open, but relative to a descriptor the caller already has, and kept under it with `RESOLVE_BENEATH`. Rather than copy the `open_how` setup, I'll move it into a file-local helper that takes the starting descriptor and extra resolve bits. `openFolder` then passes `AT_FDCWD` and no extra bits, so its behaviour stays the same. The new entry point passes the held folder and `RESOLVE_BENEATH`. It rejects a NUL or a leading slash with `-EINVAL`, and maps an empty relative path to "." so the held folder itself can be reopened.

The kernel handles the edge cases. A link anywhere, the last part included, gives ELOOP. A ".." that climbs out is refused because of `RESOLVE_BENEATH`. A non-directory fails because of `O_DIRECTORY`. Tests should pin down each of these: a link in the middle, a link at the end, an escaping "..", the absolute and NUL rejections, the empty path reopening the same inode, and a plain subfolder opening. The header needs the new declaration, and the folder-reading code in the cleanup side probably builds on this, so its callers still need a look.